Saving a document while keeping its layout is too costly when files are large and edits are small. After editing the kept text, each save parses the whole edited text into a fresh tree just to confirm it reads back as the tree being saved, then keeps that tree as the baseline for the next save. For JSON5 and TOML, the check should confirm the edited text reads as the intended tree without building a second full copy. The baseline should still match the saved text afterwards, at a cost in line with the size of the change.

Right now `edited_text` loads the baseline if it has none, returns the kept text when the baseline already equals the tree, and otherwise asks the format's editor for a new text. It then runs `parse_text` on that text and compares the result with `tree`. The parsed tree goes back in `Checked::tree`, and `save_file_keeping_layout` moves it into `kept.baseline` after a successful write. So every changed save builds a whole new document tree, even when one leaf moved. That parse is the safety net and has to stay, but the full tree it produces is not what the check needs.

For formats whose readers can compare as they read, I want to pass the expected tree to the reader and let it stop at the first difference, building no containers. I'll add `layout::reads_as(format, text, tree, kept)`. It dispatches to `json5::reads_as` and `toml::reads_as`, and falls back to parse-and-compare for everything else. JSON5 gets a `json5_memory` slot in `KeptLayout` so its reader can reuse memory from one sync to the next. TOML gets a comparing mode in its `Reader`, where tables carry the object they must read as and `matches()` checks the counts at the end. A predicate, `compares_while_reading`, decides which path `edited_text` takes. Only JSON5 and TOML take the comparing path.

On the comparing path there is no parsed tree to keep, yet the baseline must still describe the saved text. Copying `tree` into the baseline wholesale would work, but it is a full deep copy, about what I am trying to avoid. So `Checked` gets a `changed` flag. When it is set and there is no tree, `bring_up_to(*kept.baseline, tree)` edits the baseline in place and copies only what differs. The baseline is certain to exist here, because the changed branch is reached only after `edited_text` loaded or had it.

`bring_up_to` recurses into arrays of equal length element by element and recurses into any element that differs. When the lengths differ, or either side is not an object, it assigns the whole value, and only if the two are unequal. For two objects it relies on both iterating in key order. That is probably the tree's invariant, since the JSON converter sorts members by key. It then merges once, collecting keys that are gone, added or changed. It mutates only after the walk, so the walk's iterators are never used across an erase or insert. Changed keys recurse through `find`, gone keys are erased, and added members are inserted by copy.

Some edge cases need care. The unchanged case and the standard-layout fallback both set `changed` to false, and the fallback also resets the baseline, so neither touches `bring_up_to`. If `reads_as` says no, `edited_text` returns nothing and the standard fallback runs as before. For JSON5 the member ordering is now shared between the converter and the comparing reader, and only the last of a repeated key stays, so both should agree on duplicates. The TOML comparison must not pass a text that reads as a subset, which is why the final member and list counts matter.

Tests should save edits that add, remove and change keys, including nested objects and arrays of changed and unchanged length. After each save, the baseline should equal both `tree` and a fresh parse of the saved text. A second save of the same tree should take the unchanged shortcut. An editor result that reads differently, including a TOML text with an extra or missing array-of-tables entry, should fall back and count in `fallbacks`. A JSON5 text with repeated keys should compare the way the parser reads it.